A rounded image currently keeps the whole picture as read from its file, so a large logo drawn small holds far more pixels in memory than it needs. If the item is resized or moved to a screen with a different pixel density, the picture should be redrawn at its new size rather than stretched from the old one.

Right now RoundedImage::load() reads the file with QImageReader and stores the result in image_ at the file's full resolution. paint() then scales it into the item each frame. A 256 px logo shown at 68 px therefore keeps the large image in memory. My fix is to cut the image down right after reading it. I use coverPicture with radius 0 and a target of the item's size times the device pixel ratio. I take the ratio from window()->effectiveDevicePixelRatio() when there is a window, and otherwise from qApp, which needs QGuiApplication. I skip this step when the image is null or the pixel size is empty, for example before the item has any geometry. In that case the full image stays until a size arrives.

Once the stored image is sized, it goes stale whenever the item's size or ratio changes. So I override geometryChange to reload only when the size differs, since a move alone doesn't need it. I also override itemChange to reload on ItemDevicePixelRatioHasChanged. Reloading from the file each time costs a read, but it keeps the picture sharp when the item grows, and that matters more here. The header comment should say the image is read again when the size changes. The test should grow the logo to 136 and check that the colours at its corners and centre match the picture drawn at the new size.